When the PostgreSQL server ends an idle connection (an administrator kills the backend, the server restarts, a fail-over happens), the next database call on that connection still fails first. It is only saved by the lock-retry loop, or not at all, depending on the call. Every kind of call the product makes should work at once on a fresh connection after such a loss. It should not fail, and it should not spend a retry. This matters because any call made after a quiet period would otherwise risk an error or a delay. The connection-loss tests should require this.

Today the session decides whether to reconnect only by checking whether `PQstatus` reports `CONNECTION_BAD`. A connection the server closed while it sat idle still looks healthy until something is sent on it. So the first statement afterwards fails, and the caller's retry logic takes the block again on a new connection. The counter-block test encodes that behaviour: it asserts `AdoLockRetries() > 0`, and its comment says the block "is taken again". Once the session notices before running that the server ended it, by reading whatever is waiting on the socket, and then opens a new connection, that retry no longer has to happen. The assertion would then test the wrong thing.

So in that test I record `pg_backend_pid()` after the first block and check afterwards that it differs. What matters is that the work continued on a new server session and that no control number is handed out twice. How many retries it took does not matter. The control row must still read 15. The comment loses "again", because the block is no longer repeated.

I also want a test that covers every kind of call, not just the counter. I plan a shared list of calls, pulled in from a `db/database_calls.h` header, each with a `name` and a `run` on the database object. First I set `MaxJobs` so that calls which read control values have a row. Then, for each call, I end the connection on the server side, note `AdoLockRetries()`, run the call, and require no error text and an unchanged retry count. That pins down "opened again before it ran", not "failed and retried". I use `SCOPED_TRACE` with the call's name so a failure names the call. I end the connection inside the loop because each call must meet a freshly dead connection. This relies on a fixture helper such as `KillConnection` to end the backend from the admin side; I still need to check that it exists and waits until the backend is really gone. The suite stays PostgreSQL-only.